The work list shows the archive job's description, and the note on which mails failed to move, as fixed English text. People who run the program in another language see them untranslated. These texts should follow the program's language, and the failure count should read correctly in the singular.

Right now the archive wrapper builds its descriptions with QStringLiteral. In startNew the work description is "Archiving mail before %1", filled with the cut-off date in ISO form. When a move fails, the failed detail is "%1 mails of folder %2", filled with the part size and the folder path. Neither string goes through translation, and the second always says "mails", even when only one failed. The other engine jobs, filter rules, receiving and reindexing, have the same problem, so I'm collecting all of these texts in one shared place and having each caller ask for its text there. That keeps the translation context and the wording in a single spot, rather than adding tr calls to classes that are not QObjects.

The failed-part text passes the count as the plural argument (%n), so translators can supply the right forms. The date stays in ISO digits, which read the same in every language. That means I hand over the QDate and let the helper format it. A test should check that one mail gives the singular wording, that several give the plural, and that the folder path and the date still show up in the output.